When a printed page ends one sura and starts the next, or holds several short suras, the view shows only the open sura's lines. The sura title decoration appears only on the open sura's first page. The whole printed page should be drawn, with a title decoration behind every sura that opens on it, so the screen matches the printed book.

Right now ComposeScreen takes a single headerOffsetY and draws the header image once at that offset below the origin. The view passes the header only when Sura.PageIndex is 0, with its one offset. That was fine while a page held one sura. Once the page view also draws the neighbouring suras' lines from their own page files, any of them can open on the page. Each opening sura needs its title decoration at its own TitleTop, so one offset is not enough. I am changing the parameter to a const std::vector<int> of offsets. ComposeScreen draws the header once per entry, still only when the header is non-null, and still before the page is played. An empty vector means no header, which replaces the sentinel case where the header pointer was null and the offset 0.

A vector is simpler than calling ComposeScreen repeatedly or adding a second overload. The fill and the page play must happen exactly once. The header comment needs to say "each sura" now. The caller builds the offsets from TRecordedPage.HeaderOffsetsY. A test should check that two offsets produce two decorations, and that an empty list leaves the page-coloured background with no header.